The test suite has many tiny test cases that each check one narrow fact. This makes the list long and harder to scan. Closely related checks should be grouped into fewer, broader tests. The style-ordinal-to-Qt mapping checks also sit under the combo-box suite even though they test the drawing conversions. Every existing expectation must still be checked, and each merged test's name should say everything it covers.

Right now `StyleComboBoxes.FileOrdinalsMapToQtStyles` checks `ToQtBrushStyle` and `ToQtPenStyle` on a few ordinals: clear, diagonal cross, horizontal, dot and dash-dot-dot. It has nothing to do with the combo boxes. Those conversions belong with the other Qt drawing helpers, and `QtDrawing.ColoursKeepTheirBytesBothWays` already checks `ToQColor` and `FromQColor` in the same spirit. So I fold the style expectations into that test and put them first, under a short comment that keeps the old intent ("the file's style ordinals map to Qt's styles"). The test becomes `QtDrawing.ColoursKeepTheirBytesBothWaysAndStylesAndFontsTheirMeaning`. The "Fonts" part of the name probably refers to font checks further down in the same body, and I still need to confirm they are there so the name stays honest.

Merging is safe here because every check is an `EXPECT_EQ` on a pure conversion. A failing style mapping is still reported and does not stop the colour checks. No fixture or shared state can leak between the two halves, and no other test needs to change to match. The test should still pin down every style mapping and both colour directions exactly as before, with none of them dropped.